When the conversion finds a duplicate UID, the report only counts it. Users cannot tell which legacy record it came from or which UID clashed. Examples in the report should name the table, the identifier field and its value (or the record number), so duplicates can be traced and fixed in the source data.

Right now NoteIdentifier inserts each uid into counts_.seen, and when the uid is already there it only calls counts_.duplicates.Add(uid). Nothing ties the duplicate to the record being converted. I'm moving that branch into a private NoteDuplicate. It still adds to the count, then asks report_.AddExample for an example, keyed by BareTableName(counts_.target) and "UID", and fills in held and stored with the uid text. To name the source record, Walk installs a record namer on the report, using a scope object so the namer is cleared even if processing throws. The namer reads the identifier field only when an example is actually taken, which keeps the per-record cost low.

LegacyIdentifierField maps known table names to their id fields, for example FirmRef to RefID. Tables not in the map get an empty field name and fall back to row + 1. I declare both helpers in this header because the report side probably needs them too. Tests should check that a duplicate yields an example with the right table, field or row number, and that the namer is cleared after Walk returns or throws.